Every tq350 command parses its own raw argument list and carries its own hand-written usage string. As a result, option handling, error messages and help text drift apart from command to command. The ports command should follow the same shared argument and usage handling as the rest, with no private usage text.

Today the ports command takes a raw std::vector<std::string>. It validates it with assignments(), prints its own kUsage through usage() on failure, lists the serial devices when the vector is empty, and otherwise remembers the COMn=DEVICE assignments. The other commands (backup, write, test, help) are moving to a shared parsed-arguments object. That object gives them operands, option lookups and a usage() of their own, so ports has to match the new command signature. It probably has to match the command table too.

I'll take Arguments, pass args.operands to assignments() and remember(), and return args.usage() instead of the local string. I'm dropping kUsage because the usage text probably lives with the command's entry now; that still needs a look. portsCommand calls portsArguments so the check lives in one place. Ports takes no options, so the operands are all that matter. A test should confirm that no operands lists devices, a bad assignment gives the usage exit, and COMn= still forgets a port.